Manual calculation mode and name evaluation behave unlike the spreadsheet users expect. A formula typed in manual mode stays blank until the next Calculate, when it should show a result right away. It should read the other cells as they currently stand and leave their stale dependents alone. Formulas loaded from a file without a stored result, as scripts often write them, should be calculated on open in automatic mode and on the next Calculate in manual mode. Names that call RAND should redraw on every calculation. A name that reaches itself through INDIRECT should give an error instead of recursing.

Today an entered formula in manual mode is only marked dirty, so the cell holds an empty Value until Calculate runs. The existing ManualAndAutomaticModes test pins that down with the "not calculated yet" expectation. Excel computes the entered formula once, from the cells as they stand, and leaves everything else alone. I want a narrow entry point on Recalculation, CalculateEntered, that evaluates just that one formula. It marks it waiting while it evaluates, so reading its own cell counts as circular and gives #VALUE!. Then it stores the result. I don't want to run Run() on a one-cell scope, because that would pull dirty precedents up to date, and the test wants D1 to read B1's stale 6.

The entered cell should stay dirty when what it read was itself out of date. If the evaluation saw circularity or ev.Missing() is empty, I clear dirty. Otherwise the cell waits for Calculate. So in the loaded-workbook test, an entered =B3+1 over the unresolved B3 shows 1 and pushes DirtyFormulaCount to 3. A two-cell circle closed by the second entry (B2 and C2) shows plain numbers at entry. It only turns into #VALUE! at the next Calculate, because entry evaluates only one cell. The write-back logic in Run and the new path should share one Store helper. That helper does the precision-as-displayed rounding and finds the cell afresh, since evaluation may grow storage. It replaces StoredResult.

For loads, formulas with no stored result should stay dirty after EndLoad. Formulas with a stored result keep it, even an out-of-date one like E3's 7, until CalculateFull or fullCalcOnLoad. When Calculate does run, dependents of the formerly dirty cells must recompute too. D3 holds 0 computed on a blank B3 and must become 18. That is what ChangedDirty is for: it reports each dirty formula's cell as changed so propagation reaches its readers. The xlsx side needs to honour this, calculating on open in automatic mode and waiting in manual. A saved copy should reopen with zero dirty formulas.

Volatility is currently taken from fc.formula.is_volatile, which only sees functions written in the cell's own text. =Rnd over a name defined as =RAND() is never redrawn. I'll keep a per-cell is_volatile that also follows names, transitively through other names, and use it in MarkVolatile's filter. Redefining a name changes the answer for every reader. So a ListVolatile pass rebuilds volatile_ids_ from the flags, letting =Rnd stop drawing at =0.25 and draw again when set back to RAND(). How the flag gets computed at define time still needs a look in the code that handles definitions.

In the evaluator, name recursion is guarded only by name_depth_ > 16 returning #NAME?. INDIRECT text goes through book_.ResolveName, which probably evaluates the name afresh, so that counter doesn't carry across and Ind = INDIRECT("Ind") can loop. I'll replace the counter with an active_names_ stack. Meeting a name already on it sets circular_ and yields #VALUE!. ReferenceFromText should then evaluate a name through EvalName in the current evaluator, so the names passed through and the cells read count for this formula. The size cap of 16 stays. ResolveName("Ind") returning nothing, while Through resolves to B1, should also hold.

Tests should cover several things. Immediate values at entry and stale readers kept in manual mode. Self-reference at entry. The deferred circle. Loaded formulas with and without results, and the dirty counts. Name-driven volatility across redefinition. The INDIRECT loops: direct, ping-pong, via a cell's text, and a four-way range union. Each should give #REF! or #VALUE! across two calculation rounds, while a legitimate two-name chain still gives 8.